A fuzz-harness source file does not match the project's formatting style. Some lines in `sameWrittenType` run past the column limit, and `LLVMFuzzerInitialize` is spread over three lines when a one-line body fits. Please bring these spots into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

`sameWrittenType` has two long lines. One is the single-line `if` that recurses into a `TyRef` element. The other is the return that compares arrow effect, domain and codomain. Both are clearly wider than the limit the rest of the file keeps to. `LLVMFuzzerInitialize` is written as a three-line block even though its body is only `return 0;`, and the style probably collapses short function bodies onto one line. This is whitespace only. No condition, operand order or short-circuit evaluation changes, so the comparison logic in `sameWrittenType` stays exactly as it is. I wrap the `TyRef` branch after the condition and break the arrow return after the second `&&`, aligning the continuation under the expression the way the formatter would.

I'm not hand-tuning other lines. The `std::string text(...)` line in `LLVMFuzzerTestOneInput` also looks long, but I leave it alone here. The cleanest route is to run the formatter and accept its output rather than hand-edit. No test is needed beyond confirming that the harness still builds and that a format check reports nothing for these lines.